The input tests for mapping client-area positions to the logical screen and for the key-wait lock are split into several narrow tests. Each repeats the same setup and the same assertions with only the numbers changed. Adding an edge case means copying a whole block, and a failure points to a line number rather than to the situation that broke. I want each group collapsed into one test driven by a table of named cases. A failure should name its case, new cases should take one line, and the behaviour each test covers today must stay covered.

The mapping tests call MapClientToLogical five times across three tests with hand-set x and y. Every call uses the same 1280 by 720 logical screen and only the client size and the points differ. They cover a letterboxed client, a point inside the top bar, a pillarboxed client, a client smaller than the screen, and a 1280 by 721 client whose half-pixel bar offset is truncated. That last test checks only y. The key-wait tests work the same way. One long test steps g_fakeNow through set, re-set, clear and set again. Two small tests cover the 32-bit clock wrap and a zero duration.

For the mapping I plan one test with a small struct per case holding a name, the client width and height, the input point and the expected logical point. The loop asserts the call succeeds and then compares both coordinates, streaming the case name into each assertion. The comments with the scale and offsets stay next to their rows, so the arithmetic is still easy to check. The truncation case now also checks x, which costs nothing. The zero-sized-client test has different expectations, so it stays separate. Because the mapping check is an ASSERT inside a loop, a failed call stops the remaining cases. That is acceptable, since the coordinates that follow would mean nothing.

The key-wait lock is stateful, so a flat row will not do. Each case becomes a list of steps and a final query. A step sets the fake clock and then either sets the lock for a duration or clears it, with a duration of -1 meaning clear. That forces the step's duration to be a signed 64-bit value, cast to u32 when it is passed to SetKeyWaitLock. Every case starts with ClearKeyWaitLock, so the cases no longer depend on each other the way the one long test did. Splitting the old sequence changes some cases slightly. "Ends from the old start" now re-sets at 700 without the 300 step before it. The clear is tested at 1200, while the lock is still running, which is a stronger check than clearing an already expired lock. The wrap cases at 0x53 and 0x54 and the zero-duration case become rows.

IsKeyWaitLockedNow does not fit the table, because it reads the fake clock instead of taking a time. After the loop I check it on its own. At 1000 I clear the lock and set it for 1 ms, expect it locked, then move the clock to 1001 and expect it unlocked. That pins the end boundary of the "now" variant more tightly than the old checks, which used a 300 ms lock and a zero duration.

I considered gtest's parameterized tests. They would print each case separately, but they need a fixture per parameter type and printers for the structs. A plain loop with the name attached to each assertion matches how the neighbouring input and archive tests are being reworked, with named cases and a SCOPED_TRACE or streamed name. Keeping one style across these files is worth more here than per-case reporting.

Nothing outside the tests should need to change. The fixtures keep their names and g_fakeNow is still the clock SetKeyWaitLock probably reads. Before relying on that, I still want to confirm that the fixture's setup resets any state the loop could leave behind between tests.